Today nothing can tell which forms are currently loaded. A form slot created at run time also cannot be freed once its form unloads. I want a list of the loaded forms, a notice when a slot's form has unloaded, and a safe way to free such a slot. This lets closing the main window clean up the favourites menu and any other open forms.

Right now `FormSlotBase::GetBase` builds the instance, marks it loaded and runs `Form_Load`. `Unload` moves the instance out, clears its flags, hides the window and queues its deletion through `DeleteWhenIdle`. No record of loaded forms exists anywhere. The slot itself also never learns that it has become empty. I will keep a vector inside the anonymous namespace, behind a function-local static so initialisation order cannot bite. A read-only accessor, `LoadedForms`, exposes it. The form is pushed just before `Form_Load`, so code run from the load handler already sees it. It is erased in `Unload` right after the instance is taken out.

At the end of a real unload I call `Emptied()`. A cancelled unload, or one with no instance, returns before reaching this point. `Emptied` has to be declared on `FormSlotBase` in the header, probably as a virtual with an empty default. A dynamically owned slot may want to delete itself from `Emptied`, but that runs inside its own `Unload`. Deleting it there would destroy `this` mid-call, so `DeleteSlotWhenIdle` defers the delete the same way the form's own deletion is deferred. Tests should check these points:
- The list contains the form during `Form_Load` and loses it after `Unload`.
- A cancelled unload keeps both the list entry and the instance.
- `Emptied` fires once per real unload.
- A slot passed to `DeleteSlotWhenIdle` is still alive until idle.